When a copy overwrites an existing file that has to be rewritten in place instead of replaced, running out of disk space partway through leaves that file partly overwritten. The copy should make sure there is room for the whole source before it touches the destination's content.

Today copy_or_fail stats the source and opens the destination through file_replacement::start with the source's permission bits. It then streams the bytes with copy_bytes and finishes. A new or renamed-over destination is safe, because its content goes into a temporary file first. A destination rewritten in place gets no such protection, so a full disk shows up only midway, after the old bytes are lost. The fix is for start to take the expected size and reserve it, probably with fallocate, only on the in-place path. It already knows which path it takes, and the caller already has from.st_size. I pass the size rather than reserving it myself because only file_replacement knows whether the file is rewritten in place.

The reserved size is only what the stat reported. If the source grows or shrinks afterwards, copy_bytes still copies whatever it actually reads, and finish presumably trims any excess. An empty source reserves nothing. I also reword the comment, since file_replacement now refuses standard streams too. The other callers of start need the new argument. Tests should check three things. A too-large copy onto a file rewritten in place fails with an error and leaves the old content intact. A normal in-place copy ends at exactly the source's length. New destinations behave as before.